The blockBackup helper in the ActionsTest ABackupThatFailsInItsJobStopsTheEraseButNotTheSampleLoad test packs its folder-creation assertion into one line that runs past the project's column limit. Bring it into line with the formatting every other test follows, with no change in behaviour.

The lambda calls ASSERT_TRUE on QDir().mkpath with a long path. That path is the backups folder plus a fixed "/Cadenzo_2026-03-07_10-00-00_" prefix, the reason, and ".sqlite/x". All of it sits on one line, which is probably too long for the formatter. Other test files are being tidied at the same time: their window set-up moves into a shared ProgramWindowTest fixture. So a formatting pass over the tests is a natural moment to fix this line as well.

I only wrap the line the way the formatter wants, with the macro's argument on its own continuation line. The path expression stays exactly the same. I keep the lambda and the ASSERT_TRUE instead of moving the path into a local variable, because the fix should stay purely about layout. No test needs to change. The existing test should pass as before, with the "before-erase" block still stopping the erase, and the formatter should report nothing left to change in this file.